Named integer types such as colours and cursors each supply their own pair of lookup functions, and every consumer has to test whether those functions exist before using them. Each unit also carries its own near-identical lookup loops. This is repetitive, and the property editor cannot list the names of a named integer type unless that type has its own editor. I want named integers described once, as a plain table of names that every consumer reads the same way.

At present, DefaultText formats a property's default by checking t.IntToIdent and then calling it. ValuesText decides whether to describe a type as taking "a name or a number" by checking whether t.IdentToInt is set. Those function pointers are wrappers around the colour and cursor tables, and the value setter and ValueText go through the same checks. Storing the table itself on the type info means the one shared IntToIdent/IdentToInt pair over that table can serve everyone. An empty table then means "no names", which replaces the null-pointer test. Keeping per-type callbacks and only sharing their bodies would leave the duplicated wrappers and still hide the names from the property editor's value list.

In this file, DefaultText calls the shared lookup directly, and ValuesText tests !t.Idents.empty(). The TColor wording stays. Enumerations and sets are still handled before the lookup. Where a value has several names, the first one in the table is the one written, so crSizeAll is written rather than crSize, while reading still accepts crSize. Tests should pin that down, along with case-insensitive reading and numbers that have no name.